Unpacking skin packages is slow. Each compressed package is already fully in memory, yet decompression still passes it through a block-reading callback. The decoder then pulls one bit at a time through a lambda, and every output byte is copied through a separate ring buffer and an 8 KiB output block before it is appended to the vector. I want decompression to be much faster and its output byte-for-byte unchanged. I also want an overload that decodes directly from a memory buffer into a caller's vector. The streaming form must keep its memory use bounded for any count.

Today `TLZH::Decode` allocates a `DecoderState` holding the tree, a `RingSize` ring pre-filled with spaces below `RingStart` and zeros above, and an 8192-byte output block. `BitInput` refills a 64-bit word one byte at a time from a reader block. `tree.Decode` takes a lambda that it calls once per bit. Every literal and every byte of a match goes through `put` and is stored into `ring[r]` with masking. The position's extra bits are read one at a time as well. `TSkinReader::Decompress` wraps all of this with a reader that copies from the source vector and a writer that inserts into the target.

Most of the cost is per-bit and per-byte bookkeeping, not real work. I can remove the separate ring by treating the output itself as the sliding window. For any byte past the first 4096, the 4096 bytes just before it in the output are exactly what the ring held. Matches then become plain copies from `out - distance`. When the distance is at least 16, a 16-byte `memcpy` is correct even when source and target overlap, because each piece reads only bytes already written. Distance 1 becomes a `memset`. Other short distances use a byte loop. For the 16-byte pieces to overrun, the buffer needs slack of `MaxMatch + 16` past the end.

I will rework `BitInput` so it can read either one memory span or reader blocks. When at least eight bytes remain, `Fill` loads a whole big-endian word at once, and it falls back to byte-by-byte reading near a block end. After a fill at least 56 bits are held. `Bits(n)` takes up to 16 bits in one step, so the position code becomes a single 8-bit read plus one read of the extra bits. The tree gets a matching `DecodeFast` that reads `bits`/`count` directly and uses a small table for its top levels. The tree must mark that table stale whenever nodes move, rebuild, or reset. That part belongs to the tree's own file.

The start of the output is the tricky part. In the in-memory form there is nothing before output byte 0. When a match's distance exceeds `out - start`, I compute each byte from the initial ring: position `RingStart + i` holds output byte i, and everything below it comes from the space/zero pattern. The streaming form avoids that case differently. It reserves 4096 bytes of history in front of each 64 KiB chunk and pre-fills them with the initial ring, so the distance can never exceed `out - start`. After each chunk it moves the last 4096 bytes to the front. Memory therefore stays at history + chunk + slack whatever the count. Overshoot is kept as before: a match is copied whole, so up to 59 bytes past `count` can appear. The in-memory form resizes the target to the real end, so it holds exactly what the streaming form would write.

I considered keeping the ring and just speeding up its copies. But wrap-around at the ring mask would still force split copies, and the bytes would still be copied out a second time. Using the output directly avoids both. `Decompress` then only needs to call the new overload with the data after the 4-byte count, and the header needs `<vector>`.

Tests should check that the streaming and in-memory forms produce identical bytes on the same input. They should cover counts that cross the 64 KiB chunk boundary, matches that reach back into the initial ring at the start, and overlapping matches at distance 1, between 2 and 15, and at 16 or more. They also need a reader that returns short blocks, truncated input (which reads as zero bits), and a count that a final match overshoots.